Appending a small spool onto a large one that nobody else shares always adds a new node. A loop of small appends therefore builds a deep tree and costs far more than vector insert does. Appending small pieces should stay constant time and cost about what a vector append costs. The pieces must not change.

Today, Engine::append handles the null cases and otherwise calls joined(l, r). snocOwned already pushes into a unique Chunk's back vector in place, but append never does this. I want append to copy a small, non-opaque piece (count at most a fixed limit) straight into the back vector of l, or into the reversed front vector of r. This only happens when that side is uniquely held and is either a Chunk or an Append whose matching child is a unique Chunk. When the vector sits under an Append, that node's size has to grow by the number of elements copied in. The copied piece is then released. I want snocOwned to find its back vector through the same helper.

The piece itself may be shared, so it must be read without being changed. The front vector is reversed, so elements go in from the end of the piece first. The model test should add a case that grows an unshared spool built by fromList and snoc. It should append a pooled spool on the right and then the same pooled spool on the left. It should then check the result, and later checks should show that pool[j] still matches its model.